Halden's --help text is out of date. It still gives the usage as "Halden [model]" and calls the model a VTK legacy .vtk file. In fact Halden also reads .vtp, .stl, .ply and .obj models, takes an optional .trc coefficient file after the model, and can now be started with a lone .trc file, for example when a file manager opens one. The help should describe all of this, list the options, and give the exit statuses. It also needs headings that help2man can turn into a correct manual page.

Right now PrintHaldenInformation prints a single "Usage: Halden [model]" line and a description that treats every model as VTK legacy. After that it lists only the model argument and the two options, and ends with the settings-file line. None of that matches what the program now does. The command line takes a second name, the coefficient file, and loads it the way File > Load > Transform does. The start-up path also opens the model of the same stem beside a lone .trc, trying .vtk, .vtp, .stl, .ply and .obj in that order. The help has to say all of this. Users rely on it, and the manual page is generated from it.

Since help2man builds its sections from "Usage:", "Options:" and "Exit status:" headings, I am restructuring the text instead of only patching the usage line. The second invocation form goes on an "  or:  " line so that help2man reads it as usage. The settings line moves up so it does not sit inside the Options section. I am also adding a comment that explains why the headings matter, so nobody later merges them into the prose. For the exit statuses I only state what I know: 0 when the window closes or when the help or version is printed, and 1 when there is no display or the model cannot be opened, with the reason written to standard error.

The process test that compares the first help line has to expect the new usage string. It should also check that each model extension appears as "(.ext", and that ModelFormatOf maps each one to its own format, so the help and Open Model cannot drift apart. Finally, it should look for the "or:", "Options:" and "Exit status:" headings.